Printing one page, such as SMART, also sends the SSD Info page's capacity read, although a command that prints one page should send no command for the others. Each page should send only what it shows, while the drive identity still names the controller.

Right now `DriveIdentityOf` takes an optional `SsdInfoModel`, and it only uses `ssd_info->info` to get the controller model and build. So the page reader fills `read.models.ssd_info` with `ReadSsdInfo` whenever the system information is read, whatever page was asked for. `ReadSsdInfo` calls `GetCapacitySectors`, which sends its own command, so a SMART-only read sends an extra capacity query. The identity does not need the capacity at all. It only needs the `SystemInfoRecord`.

I'll change `DriveIdentityOf` to take a `const SystemInfoRecord*` that defaults to nullptr. A pointer, rather than an optional record, lets the page path pass its own stored record and lets the form pass `&ssd_info->info` without copying either one. `PageRead` gets an optional `system_info` that is set whenever the record is read, and `ReadSsdInfo` runs only when `Page::SsdInfo` is asked for. In loader mode, or when the record was not read, the pointer is null and the controller fields stay empty, as they do today. The callers all need updating: `DriveSession::identity`, `PageInput::identity`, `CollectDrive` and `FormSession::identity`. The header should include the system info header instead of `page_models.h`. The test should check that a SMART read leaves `ssd_info` unset but does set `system_info`, and that it sends exactly one ATA IDENTIFY (0xEC), the loader check's.